The parking lookup tests, and a few neighbouring parking tests and forms, have drifted from the project's formatting style. Some lines run past the line-length limit, such as the one-line picker lambdas in the single-match test and the wheel-event construction in the ticket-picker test. Trailing comments are padded with several spaces instead of one. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should match the style the formatter produces, with no change to behaviour or to what the tests check.

In the lookup tests, `singleMatch` builds its pickers with lambdas written on a single line: one sends Escape to the "ListBox" child and one sends Return. Both lines are well past the width used elsewhere. In `incrementalSearch`, the comments after the key clicks ("the text shown selected stays", "\"Sat\" -> \"Sa\"", "stays on the last line") are aligned with runs of spaces. In `ticketPicker`, the `QWheelEvent` construction wraps at a point that still leaves its first line too long. None of this is a defect in logic. It is formatting that no longer matches what the formatter emits.

The cause is probably that these spots were written or edited by hand without the formatter being run. The same pattern appears across the related files. The import-forms and pay-desk tests have padded trailing comments and over-long `QCOMPARE` calls. The zone frame form has a misaligned continuation of the `SetVisibleButtons` list. The select form constructor wraps its window flags awkwardly. The viewer form has long `CreateAction` and `connect` calls. Fixing only the lookup tests would leave the formatter still producing changes in the other files, so I will reformat them all in the same pass.

The fix is to reflow to the formatter's output rather than hand-pick a layout. Each one-line picker lambda gets its body on its own line with the closing brace and paren below. That matches how the multi-line pickers in `incrementalSearch` and `ticketPicker` are already laid out. The wheel event breaks after the empty braces argument, so the `QPoint(0, -120)` delta starts the continuation line. Trailing comments get a single space before them. I considered adding off-switches around these regions to keep the hand alignment, but the aligned comments add nothing that justifies exempting code from the tool.

The main risk is touching tokens by accident. The lambda bodies and the calls around them must stay identical: the same child names, the same keys, the same arguments to `ProductByCode` and the same `picker->Ran()` check. The wheel event arguments must stay in the same order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted flag. Only the line breaks move. The comments keep their wording. In the other files, the `QCOMPARE` expected values, the window flags, and the action names, captions, indices and shortcuts must all stay unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the single-match Escape and Return paths, the incremental search's "Sat" to "Sa" narrowing and the search count after the Shift and Left clicks, and the ticket picker's wheel-as-Down handling. Running the formatter again afterwards should produce no further changes in these files. That is the real check that the work is complete.